In the checklist counting screen, clicking a column title on the counted-items grid (dbgLista) does not sort that grid. It re-sorts the checklist's product list instead. A title click should sort the rows of the grid that was clicked.

Right now CriarItens wires the sectionClicked signal of both grids, DbgItens and dbgLista, to ToggleSortField on CdsListaCheckListProd. Only the column-to-field lookup uses each grid's own model. So a click on dbgLista's "Estoq" title toggles sorting on the checklist products, and CdsConferidos keeps its order. The cause is the shared table in the lambda. I'll bind each grid to its own table, CdsListaCheckListProd for DbgItens and CdsConferidos for dbgLista, and loop over triples of grid, model and table. The lambda then no longer needs this.

I still need to confirm that campoDaColuna on DsConferidos returns a field that exists in CdsConferidos. That is probably the case, since the model sits over that table. In the reordered-list test, once two items are counted, I'll find the "Estoq" column by its header text. The test should fail clearly if that column is missing. Then I'll emit sectionClicked for it and check that the first NmLote in CdsConferidos is L2, the lot with stock 3.